The progress bar in the main dialog is repainted on every session state update, even when neither its text nor its position has changed. The link poll reports state twice a second while the window is idle, so the bar keeps redrawing for nothing. It should redraw only when what it shows actually changes.

Right now CMainDialog::stateChanged sets the bar's text and position from the SessionState and then calls update() every time, no matter what the values are. The comment I plan to add explains the trigger: the link poll sends state twice a second even with nothing happening, so an idle window keeps repainting the bar. Comparing the incoming values with what the bar already holds seems the simplest fix. I convert progressText to a QString once, compare it with progress_->text(), compare state.progress with progress_->position(), and set and update only when either differs. This depends on the progress widget exposing text() and position() getters that return exactly what was last set. That still needs checking, and the getters may need adding.

I leave the elapsed, throughput and button labels alone. They are separate widgets, and their setters probably skip a repaint for identical text already. A test should check that repeated identical states cause no repaint, and that a change in text alone, or in position alone, still updates the bar.